The bounded HTTP fetch exists only for page-title lookups. Other parts of the program need the same kind of fetch, for example an https request checked against a given certificate, with a choice to accept any status. Both should share one set of size and time limits, not keep two copies.

Today the header declares THttpLimits inside the class, next to ExtractPageTitle. It holds the body cap (2 MiB) and the connect, idle and total timeouts (20, 90 and 120 seconds). The class's doc comment explains each limit. HttpLimits() and SetHttpLimitsForTest use that nested type. A general client in its own header needs the same limits in its request. Nesting them in the platform class would make the client depend on the platform header, which is the wrong direction. So I move the struct to the client header. The class keeps the name THttpLimits as an alias of the global type, so existing callers, HttpLimits() and SetHttpLimitsForTest keep compiling unchanged. The header then includes the client header. The comment here shrinks to what matters for titles: a body is cut at MaxBodyBytes and searched as far as it came, and a time limit gives false.

I still need to check three things. The moved struct must keep the same default values. The per-field explanation must now live with it. The title fetch should probably go through the new client. Tests should pin down these cases. Only status 200 succeeds unless any status is asked for. A scheme that is not allowed is refused before any connection is made. A self-signed loopback server is accepted only when its certificate is given as the CA file. The existing default-limits test should still pass.